Saving the scheme and ratios can fail halfway. A bad list selection or ratio text is only noticed at the step that sends it, so the instrument is left with some values written and others not. The primary voltage and current fields also seem to apply their rules while the user is still typing, which can eat a decimal mark before the digits after it arrive. Switching scheme pages can likewise change the fields before it finds a text that holds no number. Every check should come first, so that a failure leaves nothing changed.

The write sequence runs step by step. sendRatio takes the QComboBox itself and reads its text only when that step is reached. The current tests expect some writes to go out before a bad value stops the run: the method list fails after one write, and the voltage and current texts fail after two, three or four. I will convert everything up front into a SaveValues member, saving_, holding the scheme, the method and the four ratios. Then sendRatio sends a float instead of reading a box. Every bad-input row should then expect zero writes, including new rows for an empty primary, "6.5" with a point where the locale uses another mark, and "1e39", which does not fit in a single-precision float. A separate test should confirm that the sequence sends the values checked when the button was pressed, even if the fields change during the run.

For the primary fields, I want the rule to run only when the user is done: on leaving for another control, on Enter, or on picking an item from the list. A focus loss caused by a message box, another window, or the field's own popup does not count, and neither does text set by the program. The rule also runs at most once per typed text. ShowSchemePages should parse both voltage texts before touching the tab and raise tavro::ConversionError without side effects. "NAN" and "INF" count as numbers there, while a blank text counts as nothing read yet and shows "100". I probably need tests for the focus reasons, for picked items, and for a full cycle of scheme pages.